The JSON string writer has only a true/false switch, so callers cannot ask for output restricted to ASCII, which some consumers need even when the input is not valid UTF-8. Callers need a few named escaping styles, and existing output must stay byte-for-byte the same.

`AppendJsonString` takes a bare bool. In this file's `WriteCompact`, object keys and string values are written with `false`, while the record and base64 writers elsewhere pass `true`. A bool at the call site does not say what it controls. Adding more bools for "ASCII only" or "leave / alone" would only make calls like `AppendJsonString(out, key, false, true, false)` harder to read. So I am replacing the flag with a `JsonEscaping` value that has named presets.

Every `true` becomes `Padrao` and every `false` becomes `Sem_Controles`. Both calls in `WriteCompact` keep their current behaviour, and I need to check that `Sem_Controles` reproduces exactly what `false` did. The naming suggests it leaves control characters unescaped.

The fuzzer should loop over `Padrao`, `Ascii` and `Ascii_Sem_Barra` and check three things:
- UTF-8 input always parses back to itself.
- The ASCII presets produce valid JSON with no byte above 127, even for bytes that are not UTF-8.
- The other presets may copy invalid bytes through unchanged.